The flight lab's benchmarks spawn wingleaf-flightlab with their own hand-written process code, which repeats what the project already has for running child processes and is one more place to keep correct. They also only time flights by wall clock through workers or whole program runs, so they cannot tell how much CPU one flight costs when the machine is shared with other work. I want the benchmarks to start processes the same way the rest of the project does, and to report flights per CPU second when all six default set-ups are flown in the benchmark's own process.

Today `runProgram` sets up posix_spawn file actions that point stdout and stderr at /dev/null, builds an argv from the strings, spawns with `environ`, waits with `waitpid`, and returns true only on a normal exit with status 0. That needs fcntl, spawn, wait and unistd headers plus an `extern char** environ`, which the project's runner in process/ProcessRunner.h already covers. I will call `wlproc::runProcess(args)` and treat any non-zero `exitCode` as failure, then drop `runProgram`, those headers, `<stdexcept>` and the `environ` declaration. I still need to check two things in the runner. First, what it reports as `exitCode` when the spawn fails or the child dies from a signal, so that those cases still count as failures. Second, what it does with the child's output, so that the benchmark console stays clean and capturing output does not add noticeable cost to the timed loop.

The second need is a CPU-time figure. `BM_FlightsPerCpuSecondInProcess` builds one `flightlab::FlightEngine` from `WL_PLUGIN_PATH` with output under kOut / "in-process". It prepares the set-ups for "stock" and "1" through "5" once, and each iteration flies all of them with a default `Launch`. It leaves out `UseRealTime()` so the library measures the CPU time of the benchmark's thread. `SetItemsProcessed` with iterations times the number of set-ups turns that into flights per CPU second, and `DoNotOptimize` keeps the result of each `fly` from being discarded.

The main trap is the plug-in. Once this process has loaded it, any worker forked later would inherit it. The benchmark therefore has to be registered after the worker and program benchmarks, since registration order decides run order by default, and a comment should say why. Running it in a separate process would avoid the problem, but then the CPU cost would be charged to a child, which this measurement is meant to avoid. The build must also define `WL_PLUGIN_PATH` for the benchmark target and link whatever provides `Engine.h`, so the CMake setup needs a look. `std::int64_t` probably wants `<cstdint>` included directly rather than relying on other headers.

These are benchmarks, so there is little to pin down with a test. What matters is that a failing run of wingleaf-flightlab still reaches `SkipWithError`, and that the in-process benchmark reports items per second for six flights per iteration. Those are worth confirming by running the benchmark binary once after the change.